The command-line tool's help text has fallen behind what it does. The plug-in's "Tintbridge: ..." debug lines are now held back by default, but neither `match` nor `describe` says how to see them. The help also leaves some rules unstated. Same Frame mode needs a Source and Reference of one size. A '#' or '%d' in a file name is only a frame pattern when --frames is given. grade accepts only limited ranges for slope, offset, power and saturation. Users should be able to learn all of this from --help alone.

The help text lists `describe [--plugin BUNDLE]` and the match options without any way to show the plug-in's own output. Each plug-in session now sets up a stderr filter for every call into the plug-in. That filter drops lines beginning with "Tintbridge: " unless the session is verbose. Both MatchOptions and the new DescribeOptions carry a `verbose` flag, so both commands need it documented. I'll add `[--verbose]` to the describe usage line. In the match options, next to -q, I'll add `-v, --verbose`, explaining that debug lines are held back otherwise. Putting it beside --quiet makes the two easy to compare: one silences progress, the other adds the plug-in's noise.

Three other statements are missing. First, under --mode, Same Frame needs Source and Reference of one size, and saying so heads off a confusing failure. Second, FramePattern now takes `framesGiven`, and planFrames treats names without --frames as stills. So a name like shot.####.exr is a literal file name unless --frames is passed, and the --frames entry should say that in parentheses. Third, grade's ranges should go in the closing paragraph. I must keep them as the parser enforces them: slope 0–100, offset -10 to 10, power above 0 up to 10, saturation 0–10. I'll check those bounds against parseGradeOptions before committing, since the help must not promise values the parser rejects.

The wrapped lines must stay within the existing column layout. A test that compares help output, or greps for "--verbose" and the range wording, should pin these down.